The CSS squeezer strips the blanks around "+" even inside math functions such as calc(), where a browser needs them. Squeezing then turns a valid value into an invalid one. Blanks at a "+" within a math function should stay; everywhere else squeezing should work as before.

Today ReplaceAllKeepingTokensApart keeps an occurrence only when its dropped blank would join two tokens, judged by WouldJoin on the neighbouring characters. That local look cannot tell that a " +" sits inside a math function, so the operator pass squeezes it like any other. I want the caller to supply an extra keep test. It has to be a std::function rather than a plain function pointer like the one DeleteTabs takes, because the test needs state. A MathFunctionReading can then walk forward through the text instead of rescanning from the start at each hit. For that to work, the header must promise that the test is asked in text order and that text[done, hit) is still as passed. The callback in ReplaceEachInPlace receives exactly that `done`.

The parameter defaults to empty, and the implementation checks it before calling, so existing callers behave as they do now. In the CSS operator pass only the plus pair should get the test. So I split the table into three groups run in sequence, and each scan builds a fresh reading. Tests should pin down that "calc(1px + 2px)" keeps both blanks, that "a + b" outside a math function is still squeezed, and that the other operators squeeze as before.